The OS-layer tests check return codes against bare hex values cast to int32_t, such as 0x80100004 for a bad argument or 0x80000007 when the clipboard cannot be read yet. A reader cannot tell what these numbers mean, and the same values are spelled out again in other test and source files, sometimes under different local names. I want these tests to use the project's shared, named result codes instead, with exactly the same values. The checks should read as intent, and a code should only ever be defined in one place.

Right now the module, thread and clipboard tests compare results against literals like (int32_t)0x80100004 and (int32_t)0x80000007. ModuleGetDir with a buffer that is too small or null, ThreadSetPriority and HandleClose on a null handle, ThreadCreate with a null out-pointer or null procedure, and the clipboard calls with a null buffer or zero size all expect 0x80100004. ClipboardGetText before the window system is up expects 0x80000007. The assertions are correct, but the code is opaque, and a typo in one hex digit would only show up as a confusing failure.

The root issue is that no single named source exists for these codes. The file I/O tests and the base I/O implementation each keep their own anonymous-namespace constants, such as kErrOpen, kErrArg and kEmpty. The meanings drift: 0x80100001 is called kErrOpen there, even though it is returned for things like a failed shader build, where "failed" fits better. I am moving everything onto the shared definitions in core/Result.h, under the qor namespace. Here 0x80100004 becomes qor::kErrArg and 0x80000007 becomes qor::kNotAvailable.

Another option the code suggests is to copy the pattern already used elsewhere and add a few local constants at the top of this test file. That would fix readability here but add a third copy of each value, which is the problem I want gone. A shared header used by both the implementations and the tests ties the tests to the same symbol the code returns, so a test cannot quietly assert a stale number.

The values must not change. I need to confirm that the header defines kErrArg as 0x80100004 and kNotAvailable as 0x80000007, and that both are typed int32_t. Otherwise EXPECT_EQ against the int32_t returns could hit a signed/unsigned mismatch or a warning, since these values are negative as int32_t. Where a function returns int64_t, as Seek does in the file tests, a cast to int64_t is still needed. None of the calls in this file return 64-bit values, so the plain constant is enough. The success checks that compare against 0 stay as they are, and so does the flow of the clipboard test: the GLFW init skip and the UTF-16 round trip keep their form.

The same substitution belongs in the GL renderer tests, the file I/O tests and the base I/O source. Each needs the header included, and the file I/O tests and base I/O source need their local constant blocks removed, so no file keeps a duplicate. There, 0x80100001 maps to kErrFailed, 0x80100003 to kErrNotSupported and 0x80100008 to kErrState. Any other callers that still spell these hex values probably deserve a look too.

No new behaviour is under test. The existing assertions should pass unchanged, because each named constant equals the literal it replaces. What the tests pin down is the meaning of each code: argument validation for null handles, null buffers, zero sizes and too-small buffers returns the argument error, and an uninitialised clipboard returns "not available". They now state that meaning by name rather than by number.